Large dynamic-array spills are far too slow. When a formula spills a wide array, then changes size or stops spilling, clearing the old spill area takes time that grows much faster than the number of cells, and every spilled cell pays for dependency propagation even when nothing refers to it. A spill of many cells should be written and cleared in time roughly linear in its size, while every cell that does depend on spilled values still recalculates correctly.

Today `clearSpill` and the shrink path in `store` walk each row of the old spill area from left to right, removing every cell this anchor owns. The rule I am relying on, which still needs a look in the row storage, is that removing the last cell of a row is cheap and removing one from the front is not. If so, clearing left to right makes each removal shift the rest of the row, so a wide spill clears in quadratic time. Walking each row from `endColumn` down to `startColumn` means each cleared cell is the last of its row so far, which makes clearing linear. The ownership check, and in `store` the `area.contains` skip, are unchanged, so order is the only difference.

Separately, `propagate` builds a heap-allocated queue and calls `propagateQueue` for every spilled cell. Most have no dependents, so I return early when `cellDeps` has no entry for the key and the sheet's `ranges` do not cover the column. The column check has to stay, or formulas that read through a range would miss updates. Tests should check that a very wide spill can be cleared and re-spilled in bounded time. They should also check that cells referring to spilled cells directly or through a range still update, and that shrinking a spill clears exactly the cells outside the new area.